While a render runs, every frame still clears the window, draws the whole interface over it and swaps buffers, even though the user only needs a progress picture a few times a second. That per-frame drawing and swapping takes time the render could spend on its own steps. An application should be able to say, for a given frame, that the window keeps its current picture: its own drawing still runs (that is where render steps happen), but nothing clears, nothing drawn after it runs, and nothing is swapped. A paced frame should also be able to ask how much of its time budget is left.

Right now `ofMainLoop::stepFrame` always does the same thing once it has a window. It polls, notifies update, calls `prepareFrame` to clear to the background colour, notifies draw, swaps buffers, and bumps the frame number. Every draw listener runs, including those ordered after the application, such as the view tree's panels. Nothing lets a frame opt out. During a render the app's `stepRender` runs from draw, so most of each frame goes into drawing and swapping a picture nobody needs to see refreshed that often.

The flag has to be set in update and read before the draw. The loop can then decide once, before clearing, whether this frame shows anything, and both the clear and the swap depend on that single decision. The tempting alternative is to skip `notifyDraw` altogether on such frames. That would starve the render, because its steps live in the app's draw. So the app's draw still runs. The app listener's draw returns the keep flag, which stops propagation to listeners ordered after the application. The panels don't draw over a back buffer that will never be shown. The flag is reset at the start and end of every frame so it never leaks into the next one, and the frame number still advances.

For time left, the loop records when a frame is due to end, but only when it is paced with a positive frame rate. Otherwise the due time is zero, meaning no deadline. The query probably returns zero in that case and clamps to the period otherwise; I still need to check it against that intent. While I'm in the loop I'll also record per-phase timings (input, update, draw, swap, wait) and whether the frame was shown, since the loop already reads the clock at the start and end of a frame.

The tests pin this down with a logging app that keeps the picture on chosen frame numbers, plus a draw listener ordered after the app. The first frame clears to one grey and swaps. I then change the background colour and run two kept frames. The pixel must still be the old grey, which proves no clear and no swap reached the screen. A further normal frame must show the new colour. The log must show panels only on frames 0 and 3 while the app draws on all four, and the frame count must reach four.

The second test paces one frame at 30 fps and expects the time left read in update to be positive and no more than one thirtieth of a second. An unpaced step must read exactly zero. Beyond the loop, the application needs to decide in update when to keep the picture during a render and note when a picture was last shown. The test file needs the new frame-control header and `<functional>` for the probe's callback.